The module workspace tests leave some public switches unexercised. Nothing checks that busy mode on the progress bar turns the bar indeterminate and back to a normal range. Nothing checks that showing a graph makes the primary panel visible, or that the legend can be hidden. Add coverage so regressions in these paths get caught.

In progressBarTakesItsOwnRow the test shows the bar, checks its value is 0 and that it shares the height with the content, then hides it again. It never calls setProgressBusy. In graphsByIndex the test works with panels by index and stops after hiding panel 3. It never calls showGraph or setLegendVisible. Those calls drive what users see during long operations and on result pages, so I want them pinned down. Related test files are getting similar gap-filling for other untested switches.

I'll slot the new checks into the existing tests rather than write new ones, since the widgets are already set up there. While the bar is visible, busy mode should give a maximum of 0, which is Qt's indeterminate mode. Leaving busy mode should restore a maximum of 100. That second check guards against the range staying stuck at zero. After showGraph with simpleSpec, primaryGraphPanel should be visible. After setLegendVisible(false), legendPanel should not be.